When an extraction run is killed partway through an entry, the half-written file stays behind in the target folder under a hidden temporary name. A killed or failed run should leave no partial file: any existing file of that name stays as it was, and entries finished earlier stay in place.

Right now BeginFile creates a hidden temporary file in the entry's folder through CreateTempFile. CommitFile closes it and renames it over finalPath_, and on failure it removes the temporary. That handles a failure, but a kill with SIGKILL skips every cleanup, so the partial hidden file is left behind. Where the file system allows it, I want the file to have no name while it is being written. BeginFile will try CreateUnnamedFile first and fall back to CreateTempFile only on kNotSupported. CommitFile will then give the file a unique hidden name with LinkUnderUniqueName just before closing and keep the existing rename. I keep the rename step rather than linking straight to finalPath_, because renaming is how the file replaces an old one of the same name.

In the header, tempPath_ becomes empty while the file has no name. That means the failure path must skip RemoveFile when the path is empty, and tempPath_ has to be cleared when linking fails. The top comment needs to describe both modes. The test forks the child with the "fast" death-test style so it works in the test's own folder. It kills the child on the third write, inside big, then checks three things: a.txt is extracted, big keeps its previous contents, and no temporary files are left.